Vantor's layer modes can only go on every output at once, and only on the background or the overlay layer. On a multi-monitor desktop there is no way to give each monitor its own Vantor with its own seed and settings, or to keep one monitor on the compositor's own ground. There is also no way to put a wallpaper on the bottom layer above another one. Users want `--output NAME` and `--layer bottom`, and a Vantor tied to an output should come back when that output is disabled and enabled again.

The README's swayidle/swaylock recipe also needs a guarantee. The saver has to end when swaylock locks the screen, so the lock is what shows and no saver is left behind after the unlock. Both behaviours should be pinned down against a real compositor.

Today `WaylandTarget` has only `Window`, `Background` and `Overlay`, and a layer Vantor draws on every output. The Wayland tests follow that. `TheWallpaperCoversEveryOutputAtItsOwnPixelSizeAsOutputsComeAndCh…` checks full coverage. The saver test checks that a key, a button, a real pointer move or SIGTERM ends it. I am adding a `Bottom` kind and an `output` name to the target. The surface will check that name against the names the compositor gives its outputs, which exist from wl_output version 4 on. If the name is not there, it fails with an error that lists the outputs that are. The surface side is covered elsewhere. Here I want end-to-end tests under sway's headless backend, because only the compositor can show whether the layer order and the output binding are right.

The first test creates HEADLESS-2 at 800x600, placed at 1280,0. It starts a background Vantor with `--output HEADLESS-2` and a bottom-layer one with `--fps` on the same output, with different seeds. The `--fps` text gives me a cheap way to see the bottom layer through the capture. I count yellow in a 120×40 box at the bottom left and ask for more than 50 pixels. That only shows if bottom really stacks above background.

HEADLESS-1 must keep sway's grey ground, so its dark share stays under 0.01. Then I disable the output, wait a second and enable it again. The text must come back within 15 seconds, which pins the "again when it comes back" promise.

Last, I start one overlay saver per output, seeds 7 and 8. Both must still run, so that a saver on one output does not end the other. Each must then end on SIGTERM. The fixture's `shows` and `stillRuns` work on `vantor_`, so I move each process in and out of it. That is clumsy, but it is cheaper than changing the fixture.

The second test follows the README recipe with short timeouts. swayidle starts the saver after 1 second, backgrounded with `&` so swayidle does not wait on it. After 6 seconds it starts `swaylock -f -c 203040`. The test adds a virtual pointer because every real seat has one, and the input-inhibitor path probably behaves differently without it. I find the saver among sway's clients by program path, excluding the wallpaper's pid. I canonicalise the installed path first, since the executable a client reports is probably the resolved one. Whatever `clients` matches on still needs a look.

"Locked" means pixels of exactly 0x20, 0x30, 0x40 fill more than nine tenths of the capture. When that holds, no saver may remain and the wallpaper must still run. A test cannot type a password, so I SIGKILL every swaylock client, its helper included, as the unlock. After that the wallpaper has to show, and still no saver may be running. Then I send swayidle SIGTERM and end the wallpaper.

The tests need `<signal.h>` for `kill` and `<filesystem>` for `canonical`. On timing, the generous `eventually` bounds (10, 15 and 20 seconds) keep a slow CI machine from turning this into a flaky test. The one fixed sleep is the second while the output is off, which gives sway time to drop the layer surfaces. An edge case worth keeping in mind is a compositor that does not name its outputs. There `--output` now fails with its own message rather than drawing nowhere. The test also reports `errorSoFar` from the bottom Vantor and swayidle, so that a failure says why.